The "diff" command uses too much memory on large pages. On the biggest page it handles, an A1 sheet at 196 dpi of nearly 30 million pixels, each page keeps three full RGB pictures alive at the same time: the old picture, the new picture and the overlay. They stay alive until the evidence page has been built. The peak for one page should drop. Each picture should stop taking memory once it is no longer needed, and the PNG files and evidence pages should come out exactly as they do now.

In DiffCore, the result of Raster::Compare is a const local. OldRgb, NewRgb and Overlay are each width×height×3 bytes. The loop already drops the two ink masks right after the compare, but then it writes old, new and diff PNGs from buffers that all live until the loop iteration ends. MakeEvidencePage takes the overlay as a span, so the overlay is still held while the evidence bitmap with its header band is built. That means all three RGB arrays sit beside whatever the evidence step allocates, and those arrays are most of a page's memory.

I'll make `compared` non-const so its buffers can be released. A small helper in the anonymous namespace will write one RGB picture and then swap the array with an empty ByteArray. A swap really frees the storage, where clear() would keep the capacity. The helper takes the Compared for width and height, and it can read those whether or not anything has been moved. For the overlay, MakeEvidencePage will take a ByteArray by value, and the caller will std::move the array in. Inside, it will swap the array away once WithHeaderBand has made its banded copy. Width, height and ChangedPercent/ChangedPixels are plain fields, so reading them after the move is fine. ChangedPixels is read later for `identical`, and that is untouched by the move. Other callers of MakeEvidencePage probably need a look, since the signature changes from span to value.

The PNG bytes must not change. Byte-for-byte checks on the written files and on the compare output are the thing to pin down, along with peak memory measured on an A1-sized page.